The measurement list and the data holder still expose public members with capitalised names: the list's RowIndex, and the data's Unsaved and ReadingCount. The rest of the code uses lowerCamelCase for members. Because of this mismatch, tests read oddly and are easy to mistype. I'd like these members to follow the project's lowerCamelCase convention, as rowIndex, unsaved and readingCount, with behaviour unchanged. The station tests and the end-to-end tests should be updated to match so the whole suite builds and keeps checking the same row counts and unsaved flags as before.

Right now the station tests, including this portables one, check how many rows a reading, a download or an error produced by reading `list.RowIndex`. The window-level tests do the same through `window->list().RowIndex` and also touch `window->data().Unsaved` and `window->data().ReadingCount`. Apart from constants such as `MeasurementList::Columns` and the settings field `ConvertUnits`, these are the only members here spelled in the capitalised style. The calls around them are all lowerCamelCase: `cell`, `takeWritten`, `reprobeTimer`, `state().downloading`, `state().totalErrors`, `autoMode`. That inconsistency is what I want to remove.

This is a rename only. The member names in the headers for the list and the data struct change, and every reader and writer follows. I could keep the old names as aliases, or add accessor methods such as `rowIndex()`. I'd rather not do either. An alias leaves two spellings alive. An accessor would turn every use into a call and would break the places that write the field, like the e2e tests that set `unsaved = false` before clicking Get Data and again at the end so teardown doesn't prompt about unsaved readings. A plain field rename fits how the code already uses these members as open fields.

In this file the change is mechanical. Each `list.RowIndex` becomes `list.rowIndex`, and the expected numbers stay the same: 0 after the test answer, after an empty log and after a cut calibration record; 2 after two online readings; 3 after a full download; and 1 then 2 in the damaged-record test. The assertions keep their form. `ASSERT_EQ` stays where a later `cell(...)` lookup depends on the row existing, and `EXPECT_EQ` stays elsewhere.

Other files have to move in step: the AMP conversation test, the Orvan station test, the Tarvo and portables e2e tests, and the main-window test, which also reads `readingCount` and `unsaved`. The production code that defines and updates these members is probably the larger part of the work. That means the list's row-append path, the data holder's save and unsaved tracking, and the download-question logic that resets the row index and reading count to zero on Cancel. I still need to grep the whole tree for `RowIndex`, `Unsaved` and `ReadingCount`, including any UI or save code, because a missed use is only caught at compile time and only if that file is built.

One edge case is settings. `settings.ConvertUnits` in the AMP test keeps its capital, so this is not a blanket recase of every struct. I should rename only the list and data members, and leave the settings fields for separate consideration so that nothing tied to persisted keys gets swept up by accident. I should also check that none of these field names are used as string keys anywhere, for example in a saved file header or a settings store. If they were, a rename inside a string would change on-disk behaviour.

For verification, the existing tests are the pin. The same row counts, the same `unsaved` true and false expectations, and `readingCount` returning to 0 after Cancel must all hold under the new names. No new test is needed, because behaviour is unchanged. What matters is that the full suite compiles against the renamed members and gives the same results.